Tearing down an endpoint while the Windows loader lock is held, as in DllMain when the library is freed, can hang, because stopping the threads joins them and no thread can end under that lock. The teardown should finish anyway. Each thread should still be guaranteed to let go of the endpoint before it is destroyed, and normal teardown should keep joining every thread.

Today stop_threads, holding lock_, marks stopping_, clears running_ on every live thread and cancels its pending pipe call. It then moves threads_ into a local list and calls join_all. Joining is the only thing that ensures a thread has stopped touching the endpoint. Under the loader lock no thread can end, so the join never returns. Simply detaching instead would be wrong, because a thread could still be inside EndPipeThread using the endpoint when it is freed.

So I split the join into its two purposes. Each thread already sets ended_ at its last touch of the endpoint. I will have it notify a new condition variable, threadEnded_, right after that. stop_threads switches to a unique_lock and waits on threadEnded_ until every entry in threads_ has ended_. Only after that does it splice the list out. It then joins the threads, or, when a new EndpointGlobals flag joinStoppedThreads is cleared, detaches them. The flag defaults to true. The wait itself should still finish under the loader lock, because reaching ended_ is not the thread ending, and the flag comment depends on that. ended_ has to be set under lock_, or the wait predicate races; EndPipeThread still needs a look for this. The header comment gains a pointer to the exception. The destruction test should alternate the flag between rounds and still see the threads let go of the endpoint. The fixture should then restore the flag.